The agent check can confirm that a launcher is installed and points at Velmora, but it never confirms that the launcher can actually fetch its key from the system keychain when it runs from the user's login shell. When it can't, the agent fails later with no useful explanation. The check should run the launcher's own keychain step in the login shell's environment and either return the key or name the reason it failed. Possible reasons include a missing keychain tool, a login shell running as a different account, the tool timing out, or the tool's own error.

Right now `inspect` reads how a launcher is set up and `readBack` checks what was written, but nothing runs the keychain step the launcher will run. A user whose login shell lacks `secret-tool`, or whose `$USER` differs from the account that stored the key, gets a launcher that looks correct and still can't reach the relay. I want a `launcherKey` coroutine that takes the `Result` from `inspect` and fills in `result.key`, or returns a fault that says exactly what went wrong.

The most faithful test is to run the launcher's own line, `Launchers::keychainLine(keychainService)`, rather than rebuilding a keychain query here. Otherwise the check and the launcher could drift apart. I run it through `/bin/sh -c` with `set -eu`, using `result.shellEnvironment` as the environment, the home folder as the working directory, and `machine.limit` as the time limit. After that line, the script prints `environmentMarker` followed by a newline and then `$velmora_key` with the shell's printf, as the script comment says, so the key never appears in another process's arguments. The key is whatever comes after the marker, so earlier output can't corrupt it. An empty key still counts as a failure, and so does a non-zero exit, a run that didn't finish, or a missing marker. The tool name comes from `Launchers::hostKeyringCommand`. Before running anything, I look the tool up on the login shell's own search path so that a missing tool gets its own `Fault::keyringToolMissing` instead of a confusing shell error.

Failures are ordered from most to least specific. If `machine.user` is set and the shell's `USER` differs, that comes first as `Fault::userDiffers`, because it explains every later symptom. Next, an unfinished run becomes `keyUnreadable` with a timeout message built from `PlatformTexts::toolTimedOut`, giving the limit in seconds. Otherwise I report the first line of the tool's output, capped at 200 characters. A failed tool prints no key, so this output is the tool's own explanation.

Several other pieces still need checking or adding: the header declaration, the new fault values and their texts, `PlatformTexts::toolTimedOut`, and the caller that invokes `launcherKey` after `inspect`. The checkAgent tests should cover two cases. One is a login `PATH` that lacks `secret-tool`, which should give the install hint. The other is an exported `USER=someone-else`, which should give the account mismatch message. The test home probably also needs `env` linked into its `bin` folder so the restricted `PATH` still resolves what the scripts need.